The read loop follows the accelerator's DMA ring with a 32-bit read address and a wrap count. When it falls behind with -r, it gives up the rest of a lap. It cannot tell reliably whether the board has already overwritten the data it is about to deliver.

I want the loop to know how far the board has written, never deliver overwritten or repeated words by accident, and survive long gaps such as suspend. Operators should get systemd readiness, status, stopping and watchdog notifications, an optional Prometheus metrics file, clearer failure reports, and a stricter check of what the output path is.

Right now the streaming loop carries a uint32_t read_addr that advance_read_address wraps back to 0 at MAX_DDR_ADDRESS. check_fresh_data compares that address with a snapshot of the write address and a cycles count. Without -r, once cycles is non-zero, it reads on regardless. With -r, a read address more than max_fresh_lag behind the snapshot gives up the lap: resume_cycle records the wrap at which reading restarts at 0. A write address behind the read address before any wrap is a desync. stream_pass and deliver_dma pass these values around by reference.

The weakness is that everything is judged from one address inside the ring plus a lap counter. That counter only says that a wrap happened, not where the board is relative to the word I am about to read. So the loop cannot tell "not written yet" from "written and already overwritten". Giving up whole laps throws away good data.

My plan is a write_tracker that turns successive samples of the write address into a 64-bit count of words written. The read position then lives in the same frame and never wraps. With that, check_chunk reduces to two comparisons. The chunk is short of data if the board has not reached start + words. It is overrun once the board passes start + MAX_DDR_ADDRESS - overwrite_guard, where the guard is MAX_DATA_READ/4 words, because the board overwrites a chunk's first word first.

The tracker is exact only while two samples are close enough that the board cannot have gone half round the ring between them. So it measures the rate from its own samples and allows the board to double it. Samples further apart than a quarter ring at that rate lose the lap count and start a new frame beyond every position counted so far. An address that went back more than half a ring between close samples is a contradiction, which I treat as a desync.

The edge cases shape the constants. Before any rate is known, samples must lie within 2 ms. The first rate is measured over 100 us and later ones over 5 ms. A board below 8 MiB/s is treated as 8 MiB/s, so an idle board is still sampled at least every 4 s. Time is CLOCK_BOOTTIME, so a suspend shows up as a long gap rather than a silent lap. Any sleep in the loop has to go through a tracked wait that samples often enough.

On the output side, a FIFO whose reader has only partly read a page still loses that page's slot, so fifo_room subtracts one page. If the output cannot be opened, passes back off from 1 ms up to 20 ms. A full FIFO gets at most 1 s of waiting. Failed DMA reads are reported once at once, then summarised per 10 s. The per-run mutable state moves into a stream_state struct.

The operator side goes into its own file. It sends READY=1 when streaming begins and STOPPING=1 once, with a stop_reason when the monitor stops things. The monitor thread pings the watchdog only while the read loop has recorded progress within the interval, so a stuck loop or a dead monitor both stop the pings. The metrics file is rewritten atomically at most once a second. The counters it reads become atomics, each written by a single named thread. open_pipe should accept only a FIFO owned by the daemon's user that no one else may write to, or a character device, and it should recreate a vanished FIFO with mode 0666 less the umask and no group or other write bits.

Tests should pin down several things. advance_read_address must no longer wrap, must count partly written words as delivered, and must run from MAX_DDR_ADDRESS - 16384 to exactly MAX_DDR_ADDRESS. check_chunk needs its exact boundaries for ready, short and overrun. fifo_room needs its zero and cap cases. The tracker needs its first sample, its lost-gap and contradiction outcomes, and its rate floor.